The source walker that follows Include and Import directives works only on process-wide globals. It records scanned files in the catalogue's global scan list and counts lines and comment state in a global analysis object. As a result, every examination has to be reset by hand afterwards, and a forgotten field leaks into the next run. The walk also can't be exercised in isolation. I want the walk to operate on the analysis state it is handed, with no hidden globals. The general path helpers it carries should also move to where the rest of the program can share them.

Today ScanFile, ScanDirectiveLine and the two helpers FollowInclude and FollowImport read and write globals. AlreadyScanned walks Catalogue.ScanListList. A new entry is made by scanlisttype::Create, stored into Catalogue.CurrentScanEntry, and then filled with Set. The directive counter and the block-comment flag live in Analysis.CodeLines and Analysis.InRemDirectives. This file also defines FolderPart, FileName and JoinPath. Those are plain path functions with nothing to do with source analysis, and the command scanner and the examine code want FolderPart too.

The problem is that every caller leans on one shared instance. The examine path carries a ResetExamineRun that clears the scan list, the source records and the report lines. It also has to null the two cursors because they would point into dropped records. That is fragile, and it ties the walker to the catalogue even though the scan list belongs to one analysis, not to the module catalogue.

I'll thread an AnalysisState& through every function here: ScanFile, ScanDirectiveLine, FollowInclude, FollowImport and AlreadyScanned (which only needs const). The scan list is read from analysis.ScanListList. Creating an entry becomes one call, analysis.NewScanEntry(path, kind), so the create-then-set-cursor-then-fill sequence lives in one place instead of two. Whether anything still reads a current-scan-entry cursor needs a look. The walker itself never reads it back, so dropping the cursor is probably fine. I prefer this over keeping the globals with a better reset, because the command scanner is being reshaped the same way. It now returns its current source record instead of parking it in Analysis.CurrentSource, and examine keeps nothing between runs.

The three path helpers move to base/paths.h, and I include that header here. The text-file reader and path-case headers now come from platform/ rather than catalogue/. The module-records and source-records includes go away, since the types arrive through the analysis state. The header for this file needs the new signatures. The callers also change, most likely AnalyseProgram, which now receives state.Analysis.

Behaviour must not move. The ".bmx" suffix check, the case resolution of the path, the folder change guarded by FolderRestorer, and the rule that an unopenable name adds no entry all stay. AlreadyScanned still compares full paths, which is what stops an include cycle from recursing forever; it now does so within the one analysis passed down the recursion. An Import with a quote follows the quoted file. Without a quote, the module name is the trimmed text after the first blank, or the whole line if there is none, and it is recorded with kind MOD. The comment state is per analysis, so a block comment left open in one file still affects the following lines of that same walk, just as before.

Tests should pin down the following. Walking a file that includes itself, or two files that include each other, ends with each path listed once. An unquoted import yields a MOD entry with the trimmed name. A non-.bmx name adds nothing. Running the walk twice into two fresh states gives identical scan lists and counts, which shows that nothing carries over. FolderPart's root cases also deserve a check after the move: the root slash is kept, and a trailing slash gives an empty folder.